The Drov unit tests, and several sibling source and test files, are not laid out the way the project's code formatter now wants them. C-style casts, empty call parentheses, long initialisers and hand-aligned test tables all differ from what the formatter produces. Every formatter run or format check flags these files, and later behavioural edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that format checks stay clean and future diffs show only real changes.

The Drov tests are correct, but their layout comes from an earlier style. Casts are written with a space before the operand, as in `(juce::uint8) c.previous` and `(std::size_t) controlByte[c.control]`. Empty calls have no space before the parentheses, as in `snap.get()`. Some initialisers run past the line limit, such as the `cases` array in `FastAttackSmoothing` and the 24-byte `expected` packet in `SettingsPayload`. The `PositionRanges` table is packed into hand-aligned columns. The current formatter settings want casts glued to their operand, a space before every argument list including empty ones, and wrapped initialisers that break before the `=`. So this file, the `CDrov` implementation and the Mavn and Zund tests all disagree with what the tool would write.

I'll run the formatter over the files rather than fix them by hand. Hand edits would drift from the tool's output and come back on the next run, which defeats the goal of a clean check. It also means I don't choose how the tables pack. The tool decides that `PositionRanges` goes one entry per line, and that `flagAttributes` in the implementation goes the other way, two per line. Those choices look inconsistent, but they are what the tool produces, and matching the tool is the point. The same goes for the one-line bodies of `CDrov::CDrov ()`, `CDrov::isPowered` and the Mavn `validImage ()`. I accept them as the tool writes them.

The only real risk is in the reflowed data. The `SettingsPayload` expected array is now split across lines at different points. I need to confirm it still has 24 elements. It should be 0xAA, 0x01, 0x00, four zeros, `(juce::uint8)c.byte7` at index 7, six more zeros, then ten 0xAA bytes. A dropped or duplicated literal would still compile and would quietly change what the test asserts. Likewise the `PositionRanges` table should keep its fourteen cases, including the invalid controls `8` and `-1`. The Mavn and Zund flag tables need the same count check after they re-pack.

A few spots may look odd after formatting. In the Mavn test one comment loses its alignment padding, so `// MainMixR` no longer lines up with the comment above it. Some casts in unchanged context, like `(std::size_t) (ch - 1)`, keep their space while `(int)(this->*a.field)` loses it. That probably reflects how the tool treats a cast followed by a parenthesised expression in different contexts. I'll leave whatever the tool emits rather than correct it by hand.

Nothing outside layout should change. The cast targets, the `SCOPED_TRACE` messages, the `EXPECT_*` arguments and the `<<` diagnostics all stay the same. The implementation changes are also pure layout, covering `getControlValue`, `fromXilinx`, `setXilinx`, `toRegisterImage` and `SaveXML`. Other files in the project may also be out of step with the formatter and probably deserve the same pass. That is separate work, and I'd rather keep this change limited to whitespace so review is easy.

No new test is needed, because no behaviour changes. The existing suite is the check: every Drov, Mavn and Zund test should pass with the same assertions. I'll also run the formatter a second time over the touched files and confirm it changes nothing. That proves the layout is stable and a format check won't flag these files again.